A Windows program that registers itself to "start with the session" does it by writing a value under HKCU "Software\Microsoft\Windows\CurrentVersion\Run". On this platform that value only goes into our private sqlite hive, so nothing starts at login and the desktop's session tools never see the entry. The HKCU Run key should instead be backed by the user's XDG autostart folder, so adding, reading, listing and deleting its values affects what the desktop actually launches. The folder should be configurable through TARVEX_AUTOSTART_DIR. A registry made for tests must never touch the real session.

Right now every Registry operation normalises the key, runs the Fault hook and then goes to the per-hive sqlite database through db(hive). That includes KeyExists, ReadValue, WriteValue, DeleteValue, EnumValue, EnumValues and EnumSubkeys. Nothing special happens for the Run key, so a program's autostart registration sits in hkcu.sqlite and has no effect outside our own process tree. The cause is simply that the database is the only backing store. The fix is to route one key, and only in the CurrentUser hive, to an object that maps values to .desktop entries. That is AutostartFolder from platform/registry/AutostartKey.h, which also knows how to recognise the Run key path.

I add a private IsRunKey(hive, key) check. Each operation calls it after Fault and any null-output check, before touching the database. Placing it there keeps fault injection working the same way for the Run key as for any other key. ReadValue hands back a REG_SZ whose data is the encoded command line and still returns ERROR_MORE_DATA when the data exceeds maxBytes. WriteValue takes only REG_SZ, decodes the data and passes the string on; any other type gives ERROR_INVALID_PARAMETER, because a .desktop Exec line can only hold a string. DeleteValue and the two enumerations go to Delete and List. EnumValue returns ERROR_NO_MORE_ITEMS past the end and applies the same name and data size limits as the database path. KeyExists reports the key as always present, and EnumSubkeys returns an empty list, so the key behaves like a real Run key with no children.

I could mirror the values into the database and sync them to disk afterwards, but two stores drift apart. The desktop and other programs also edit the autostart folder directly. Reading straight from the folder every time keeps it the one source of truth. The cost is that DeleteTree and Transaction don't reach those entries, and the header comment has to say so plainly. Enumeration order then follows file names instead of creation order, and the comment should record that difference too.

Where the folder lives matters most. If a Registry built on a temporary folder wrote to ~/.config/autostart, tests would change the developer's login session. So the constructor defaults autostartDir_ to "<folder>/autostart". Only Process() calls SetAutostartFolder with PlatformConfig::Current().autostartDir. PlatformConfig gets that field from TARVEX_AUTOSTART_DIR, falling back to $XDG_CONFIG_HOME/autostart and then ~/.config/autostart. SetAutostartFolder also takes an optional FileSystem* so a test can inject a fake, with null meaning FileSystem::Native(). It takes mutex_ while storing the two fields. Autostart() builds a fresh AutostartFolder on each call, which keeps no stale state, though I should check whether its reads of autostartDir_ are covered by that same lock.

Other edge cases: the LocalMachine Run key stays in the database. Value names must round-trip through AutostartFolder's naming, since ReadValue takes the name it reports back. Errors from the folder, such as a missing entry on Read or Delete, pass through unchanged, so I should check that they are ERROR_FILE_NOT_FOUND like the database path.

Tests should cover these points. A REG_SZ written to the HKCU Run key shows up as a file under "<folder>/autostart", and ReadValue and EnumValues return it. Deleting the value removes the file. Writing a REG_DWORD fails with ERROR_INVALID_PARAMETER. KeyExists returns 0 with no data at all. EnumSubkeys is empty. The same path under LocalMachine still goes through sqlite. ERROR_MORE_DATA comes back when the buffer limits are too small. Running with an injected FileSystem leaves the native file system untouched.